On the desktop, a long state change, such as processing hundreds of rows, runs with no sign of how far along it is. Users can't tell whether the application is working or has hung. Such operations should show their progress, naming the current step. They should offer no way to stop half-way, because the operation commits or rolls back as a whole.

QtUserInterface already maps the host's UserInterface calls onto Qt. Message boxes become QMessageBox, SetBusy drives the override cursor, and ChooseRow and the goods-place dialog are modal dialogs. Nothing on the Qt side answers a progress call yet. I'll override ShowProgress(text, done, total) and keep a std::unique_ptr<QProgressDialog> member. The dialog gets created lazily on the first call and reused after that. A total of zero or less means the operation is over, so the dialog is reset.

The cancel button is set to null, since a half-stopped operation would be wrong. I turn off autoClose and autoReset so the dialog stays until we end it explicitly. It is window-modal over DialogParent() and shows at once with a minimum duration of 0. I call processEvents with ExcludeUserInputEvents so the dialog repaints without letting clicks re-enter the editor. I also expose a Progress() accessor. A test should pin down the label, maximum and value, that there is no QPushButton child, and that the dialog is null after a zero total.